With the headless back end, presenting a frame copies the whole back buffer into the picture it keeps, and surfaces get filled even when a blit is about to cover them completely. Frames should cost less, without changing what tests see as the shown picture or a surface's pixels.

Today the Backend interface has a single way to show a frame, present(pixels, width, height), which takes a raw pointer, so the headless back end has to copy the back buffer into its kept picture on every flip. I want an optional presentByExchange that takes the back buffer's vector by reference. A back end that keeps the picture can swap vectors instead of copying, and it reports through `exchanged` whether it did. The default implementation sets `exchanged` to false and calls present. That keeps the display back ends untouched, and it is more natural than handing over ownership through present itself. I also want shownPixels(), returning nullptr by default, so that a surface can later recover the picture it gave away.

After a swap, the back buffer holds stale contents, so the surface has to record that it owes the shown picture. To make that work, surface pixels move behind settledPixels(). That means touching every reader and writer, including blit, textOut, copyPictureToSurface and surfacePixels. It also needs a settleAllSurfaces step before the back end is replaced, because otherwise nullptr from the new one would leave a debt unpaid. Headless falls back to present when the size does not match width times height. Tests should check that the pixels read after a flip equal the picture shown, that a fill is still seen when nothing else writes over it, and that the mismatched-size fallback works.